The copied tree picture has two flaws. An SVG copy comes out at the wrong scale compared with the screen: lengths and font point sizes do not match what the canvas shows. A value too long for its box is drawn centred, so both ends are cut off. The SVG copy should match the screen's scale, and an overlong value should show its first digits, the way the box shows it when it is not focused.

Today TreeSvg sets the generator's size and view box in pixels but leaves its resolution alone. The SVG's units and the points of its fonts are then converted at whatever resolution the generator uses by default, so text and boxes in the exported picture can come out at a different scale from the canvas. I'll set the generator's resolution to the primary screen's logical DPI, rounded. Then a pixel in the document is a screen pixel, and a point size converts the same way it does on screen. QGuiApplication::primaryScreen() can return null, for example when there is no display, so I guard for that and keep the default in that case. The code needs QScreen included.

In PaintBox the text is drawn with the box's own alignment. When the value is wider than textRect, which already stops before the button, centring cuts off both ends. I'll switch to Qt::AlignLeft only when horizontalAdvance of the text exceeds textRect's width, so the leading digits stay visible, as they do in an unfocused box. Text that fits keeps its usual alignment.

A test should pin down that a long value keeps its first digits visible. It should also check that the exported SVG's font size matches the screen's.